The keystroke benchmarks measure the main window and the check window's table and plots. They do not measure what a keystroke costs once the regulator tab of the check window is in view. With that tab open and a real regulator (a 7812 after a bridge built of real parts), every edit should check the supply again and redraw the load characteristic. We want a benchmark that times two cases: a keystroke typed in the main window, and one typed in the tab's ambient temperature field. This lets a slowdown in the regulator tab be seen and kept in check.

The benchmark file already has fixtures for the check window: a Window with a form and a u0 edit, MakeCheckWindowController, RedrawAll, and window.keystroke(shorter) flipping a text back and forth. BM_PresentAndRedraw and BM_KeystrokeCheckHidden use these, but neither reaches the regulator tab. The controller now keeps regulator texts, an AsBuiltDesign that carries an optional RegulatorCheck, and a characteristics() counter. That counter counts only while the tab is in view, so I can measure that path and also check that it really ran.

I'll write one benchmark with an argument. Arg 0 types in the main window, which is three nested runs plus the check, the supply and the characteristic. Arg 1 types in the tab's Ta field, which is the supply and characteristic alone. A separate function per case would repeat all the setup. For the supply to be real, the parts must give a design as built. I take the defaults and override U2n, S, C, UC, VRRM, IFAV, IFSM, IF1 and VF1 with the same figures the regulator tab test uses for a 12 V 30 VA bridge. Then I set the regulator to "7812" on DefaultRegulatorTexts(','), show the page through supplyPage()->showTab() and process events. If shownAsBuilt() or its regulator is missing, I skip with an error rather than time an empty path.

In the Ta case the cursor must sit at the end, so Backspace turns "40" into "4" and Key_0 restores it. The value stays valid on every keystroke, and each one changes the text. For the main window I activate the form and focus u0 first, because otherwise keystrokes might go to the check window. Each iteration processes events and redraws the check window, so painting counts in the time the way a user sees it.

The check that pins this down: after the loop, characteristics() minus the count before it must equal the iterations. Otherwise the benchmark is timing skipped work, or it computes more than one characteristic per key, for example on a timer or twice per edit. Both would be regressions that timing alone hides. The labels name which case ran. Registration uses Arg(0) and Arg(1) in milliseconds, like the neighbouring benchmarks. The benchmark needs the supplyview header for the page accessor, and I find the Ta edit by its object name EditTa.